Today the tar listing reads the whole archive into an in-memory list before the caller gets anything. To keep that list bounded it carries a memory budget, so an archive with many long names fails even when nothing needs to hold all of it at once. A broken stream also hides the entries that were read cleanly before the break. Callers should receive each entry as soon as it is read, stop the walk by returning their own error, and get no cap on name length or entry count.

At present list_tar_entries loops over reader.next(), describes each entry, and pushes it into a vector. It adds sizeof(ArchiveEntry) plus both path lengths to a running total and fails with the "does not fit in N MiB" message once the total passes the budget. The cap exists only because the list is held whole. Any caller that wants to inspect, count or stream entries pays for that and inherits the limit. When the stream breaks midway, the error discards every entry read before the break.

I'm replacing it with visit_tar_entries, which takes a visitor, passes it describe(*entry) for each entry, propagates the visitor's failure through VLTX_TRY, and returns the number of entries visited. There is no budget here, because nothing is kept. The bound belongs with whoever decides to store rows, probably the app's row listing. That is why the budget test moves there, keeping the same 2 MiB message, and the old reader-level budget test goes away. I prefer a callback to returning an iterator or keeping an optional budget, because it keeps the reader's own errors and the caller's errors on a single path.

The test should cover three cases. First, 40 entries with names of about 65,000 bytes all reach the visitor, and the returned count is 40. Second, on a stream cut short after "a" and "b", both entries are seen and the result is a corrupt error. Third, a visitor that returns Failure("enough") on the first entry stops the walk immediately. In that case exactly "a" is seen and the error is passed through unchanged and not marked corrupt. The count should include only entries the visitor accepted.